The template save, print and preview actions get the current design and the section drawing options through two callbacks that the main window has to wire up. The model actions and the performance window each take their own copy of the design in a different way. So the main window hands the same calculated state to each helper through a different mechanism, and these can drift apart. Every menu action that works on the calculated propeller should read from one shared source of the current design and view options. The helpers should only be told when a calculation completes, not sent the data itself.

Today TemplateActions is built with a DesignSource and an OptionsSource, two std::function callbacks that it stores as design_ and options_. Its code calls them at each use: hasTemplates(design_()) in designReady, and exportTemplates, printTemplates and layOutTemplates in save, print-with-dialog and preview, each with options_() beside the design. The behaviour is correct. The trouble is the plumbing. MainWindow has to build lambdas into its own state. Meanwhile ModelActions keeps an optional copy set through setDesign, and PerformanceActions keeps its own Propeller built in follow(). That gives three different ways of handing over one thing.

The main window now owns a DesignModel. ModelActions asks it isCalculated() and calculatedDesign(), and PerformanceActions is only told followCalculation(). So TemplateActions should take a const DesignModel& too, hold it as model_, and call model_.design() and model_.viewOptions() where it now calls the two callbacks. I keep a reference, not a copy or a pointer. The model is parented to the main window and outlives the actions, and a const reference also says the actions never change it. Keeping the std::function sources and just filling them from the model is possible, but then the class still pretends the source is arbitrary, and the two type aliases stay in the public header for nothing. The FileChooser alias stays because it is a real seam for tests. The header can forward-declare DesignModel, with the include moved into the implementation. SectionOptions' header moves to core, so the include path has to follow it.

The edge cases are those the callbacks already had. designReady must still refuse, with the same "расчёт ещё не выполнен" message, when model_.design() has no templates. The preview still lays out once before showing, so a refusal comes as a message and not as an empty page. The preview's own print button still prints with the design and options read at that moment. Reading through the model at each call keeps this "latest state" behaviour, which a stored copy would lose. I have not checked whether printAction() is still used outside the menu list; if not it can go, and actions() still returns all three.

Tests that built TemplateActions with lambdas now need a DesignModel with a design set. They should pin down four things. Save refuses before any calculation. Save exports with the model's current view options and the chosen paper. Changing the model's options between two saves changes the output, which shows the options are read live. And the preview refusal shows its message. MainWindow construction must pass *model_, and I should check every other caller of the old constructor.